Some tests of opening saved logs check the wrong things. Two tests, one here and one in the line store's tests, assert how many bytes each empty or ordinary line costs in memory. That ties the suite to one internal layout, and the larger one builds sixteen mebi-lines of input. The test of files that /proc and /sys make up as they are read checks its result against a second reader whose line rules differ from ours. I want these tests to check what a user sees: the lines and their text, not memory accounting or another reader's behaviour.

Right now this file has two helpers that exist only for one test. linesReadFrom reads a path with std::ifstream and std::getline. namesOf cuts each line at its first colon. The test FilesTheSystemMakesUpAsTheyAreReadAreReadToTheirEnd uses them for two checks. It compares the field names of /proc/self/status as SavedLog reads them with the names a getline read gives. It also compares the lines of /sys/devices/system/cpu/online with getline's lines. The comment on namesOf says the fields are the same at every read. That is an assumption about the kernel, and the test leans on it. It also treats getline's splitting, which breaks only on '\n' and keeps a '\r', as if it were correct.

I'd rather each check say directly what it expects. For /proc/self/status, more than ten lines and a first line starting with "Name:\t" already show the file was read to its end, not cut at its reported size of 0. I can index status.lines()[0] directly, so linesOf isn't needed there. For the /sys file, I read its text once with readFile, the helper the file already imports. I assert the text is not empty, then expect exactly one line: everything up to the first '\n'. That is stricter than the old check, because it pins the file as a single line, and it no longer depends on another line splitter. I keep that same onlineText for the size-limit checks too. It replaces the second readFile and the onlineLength variable, so both checks use one read. A bound equal to the length still opens, and one byte less is ReadTooLong. Once that is done, linesReadFrom, namesOf and the <fstream> include have no users left, so they go. I also point the comment at the window test on /proc/cpuinfo, so it's clear where /proc reading is covered beyond this.

The second part is the memory-cost tests. MillionsOfEmptyLinesCostAtMostTwoBytesEachBesidesTheFile builds 16 << 20 empty lines, half LF and half CR LF, plus a "last" line. It then bounds bytesHeld() at two bytes a line plus 256 KiB. Its twin in the line store tests does the same with 64 * kEntriesPerPiece lines and a four-byte bound for ordinary lines. Those numbers describe how the store lays out its entries, not what it returns. I could loosen the bounds instead of dropping them. But any bound still fixes a layout, and the content checks that matter are probably covered elsewhere. So I'll remove both tests rather than tune them.

I should check whether anything else still calls bytesHeld(). If only these two tests used it, it may be worth reviewing separately, but that's a question about the store, not about these tests. I also need to confirm that the empty-line and CR LF content checks from the big test are covered by smaller tests. That means an empty line at the LF/CR LF boundary and a final line with no newline. If they aren't covered, I'll add small cases rather than keep the sixteen-mebi-line input.

Edge cases in the rewritten test: the /sys file might have no trailing newline. Then find returns npos, substr takes the whole text, and a single line is still the right expectation. If the file were empty, onlineText.size() - 1 would wrap around. The new ASSERT_FALSE guards against that. /proc/self/smaps with a 4096 limit should still be refused as ReadTooLong.

After the change, the test should pin four things: unsized /proc files are read fully, /sys files are read rather than mapped, a regular file is still mapped, and the read limit is exact to the byte. It should no longer compare against another reader or count memory.